The stderr log shows text that peers send, such as PMS command strings and user names, byte for byte. A command with embedded terminal controls (an ANSI colour sequence, a bell, an OSC title sequence) can recolour, beep at, or retitle the operator's terminal. Every control byte in such a stderr line should appear as a visible escape. The window's log line should keep the command exactly as received.

Today StderrLine converts the GBK text to UTF-8 and folds only '\n', '\r' and '\t' into blanks so that one event stays on one line. Every other byte below 0x20, and 0x7F, goes to stderr unchanged. That includes ESC and BEL, so a set-top box command such as "10203:5:9" followed by "\x1b[31m" and an OSC title sequence acts on the terminal. I plan to render every byte below 0x20 and 0x7F in StderrLine as a lowercase "\xNN" escape. I will apply it after the GBK-to-UTF-8 conversion, so UTF-8 multibyte sequences, whose bytes are all 0x80 or above, pass through intact. Stripping or replacing the bytes with blanks would lose what the peer actually sent. An escape keeps that information and cannot act on the terminal.

A newline inside an error text would now show as "\x0a", which is unreadable for ADO-style driver errors like "Error\n\tCode = ...". So the blank-folding of line breaks and tabs moves into WriteLabelled, which feeds WriteErrorLine. That is fine there because GBK trailing bytes are never below 0x40. Both header comments need updating. The test turns on m_logToStderr and captures stderr around a hostile command. It checks that the escaped form appears after "接收到命令串：" and that no control byte except '\n' reaches stderr. It also checks that the first new window log line still holds the raw command.